Undo history goes wrong after an undo when the next change is a text commit. Instead of replacing the steps after the one on show, the new step is added after the newest step, so redo and the counter no longer match the page. Any change made while an older step is on show should replace the steps ahead of it, no matter which path made it. Undo, redo, "<<" and ">>" should first finish any open text edit as a step. A file left behind at the recovery archive's temporary name must never be written through.

Today TakeOne decides whether to drop the newer steps with `s.UndoIndex < s.UndoMax && s.UndoStepped == 1`. LandOn sets UndoStepped to 1 after a rebuild, but a text commit clears it before it reaches TakeOne. So a commit made while an older step is on show takes `UndoMax + 1` as its step number. The steps ahead are then kept, and the history splits. This gets worse once the undo commands finish open text edits before they move, because that commit always runs while an older step may be on show. The cleanest rule is the one the state already holds: if UndoIndex is below UndoMax, the folders show an older step, so the tail goes. I'm dropping the UndoStepped test from that decision rather than protecting the flag along the commit path. Keeping the flag alive through every commit route is fragile, and the index comparison alone says everything needed. UndoStepped can stay for the main loop's editing rules.

The menu refresh after a step is a local helper here that takes Form1. Other places now need the same refresh, such as giving up an armed tool with Esc, Delete or Insert, which must leave Undo, UndoToZero, the counter and Redo consistent. So I'll move to a shared Show_Undo_Menus from undo_menus.h and call it on both the failure path and the success path. It should probably behave as the old helper did: caption from UndoIndex, the back menus enabled when the index is above 0, the forward ones when it is below UndoMax. That needs a check in its new home.

The recovery archive writer also has to be reachable outside the anonymous namespace, probably for the other callers that finish edits or save. I'll rename it Write_Recovery_Archive to match the shared names and reopen the anonymous namespace around TakeOne. Before export I'll remove whatever sits at the `.new` name, so the archive is always made fresh rather than written through a leftover file or link. A failed remove is harmless: the export either writes there or reports failure, and the rename-over-target logic is unchanged.

Tests should cover four things. First, undo one step, commit a text edit, and check that UndoMax equals the old index plus one and the old tail folders are gone. Second, undo with an edit open stores that edit as a step before moving. Third, a failed step still leaves the menus matching the state. Fourth, the palette cases leave the undo menus and counter at the step count with no new step stored.